A recording read from the recorder is described twice: once by the device download's decoded header and once by the core's data type in this header. The two disagree on field names (SimpleCurvMode versus SimpleCurveMode, TriggerState versus TriggerStatus) and on signedness, so the device side copies every field by hand with casts. The type-byte helpers are duplicated too. I want a single core description of the header that both sides share. Separately, auto-named files from recorder names only clean up '/' and NUL. The result should follow the project's common file-name rule and always stay inside the chosen folder.

Today this header defines TDeviceChannelInfo and TDeviceRecordingData. TDeviceRecordingData carries the name, the number, the start, stop and trigger times, the type byte, the sample rate, the counts and the comment, along with the channels, trigger texts, display settings and samples. The device's TVro8Header repeats most of those header fields under slightly different names and with unsigned Number and RecordCount. It also repeats RecordingType, HasMinMax, HasStates and HasTimeStamps word for word. DeviceRecordingData in the device manager then copies a dozen fields across, casting as it goes. Every new header field therefore has to be added in three places.

I'll move these types into their own header under core/construct, with a base struct that holds the header fields and the type predicates. TDeviceRecordingData builds on it, and this header only includes it. The device header already sits above core, so TVro8Header can inherit from the base and keep just its download-only fields. The copy then becomes a single assignment to the base. Having core include the device header instead would reverse the dependency, so that is out. Adopting the device's names and types means FillFromDevice has to change: it reads SimpleCurveMode, widens RecordCount to int64 for CheckCounts and the word count, and narrows Number and RecordCount where TRecording stores int32.

For DeviceFileName, the local SanitiseFileName replaced only '/' and '\0'. I'll drop it and run the name together with the "-%5.5d" number through SafeFileName, then build each candidate path with FileInFolder. Because the number is part of the component, it can never be "." or "..". The "-k" suffix for taken names stays, now appended to the sanitised base. The declaration's comment should point readers to that rule.

Tests should check that a header copied from a TVro8Header keeps every field. They should check that the type predicates still treat Type == 2 as having min/max, states and stamps. They should check that DeviceFileName with separators or odd characters in the name yields a path directly inside the folder, and that an existing file pushes it to "-1".